The header/footer editor's save returns only true or false, so a caller cannot tell a report whose definition row is missing from a database failure, and each case needs its own follow-up. Saving should report which of the two happened. The grid's column list should also work with shared sheet-to-codes helpers instead of only as a raw C array.

Today SaveConfiguration returns bool. It is false both when saveHeaderFooter finds no definition row, where it shows "系统错误，报表不存在", and when the database fails, where it shows a warning. In both cases nothing is saved, but the caller sees one false. I am replacing the return type with a small scoped enum, SaveResult, with the values Saved, NoReport and Failed, declared next to the method so callers can name it. I prefer this to a second out-parameter or an exception because it keeps the messages where they are and makes each outcome explicit. Every caller of SaveConfiguration still needs a look so it compares against the enum and no longer treats the result as bool. A test should pin down that a missing row gives NoReport, a thrown database error gives Failed, and a normal save gives Saved.

Separately, composeGrid and GetCellData currently build CodeCells from the sheet by hand. I am moving that work into composeSheetLayout and composeSheetCell. Passing kTextCols to the layout helper is easier if it is a std::array<int, 3> rather than a C array, which is why I add <array>. The values 1, 3 and 5 stay the same.